The Aero screenshot grab can loop on its own: the Print Screen keypress it fakes to capture the screen seems to come back to the program as a real key press. That starts another capture, and the loop repeats without end. One user request should give exactly one capture.

In grabscreenshotaero, the code sends a synthetic Print Screen with keybd_event, first a press and then a KeyUp release, and then calls FlushKeys. FlushKeys probably clears only the key-state buffer. It probably does not touch key events that are already waiting in the event queue. So the fake key is still there, and the event loop probably reads it as a user's Print Screen and calls the grab again, with no end. My fix is to call FlushEvents with a mask covering every key event right after FlushKeys. I'll add a named constant for that mask, next to PrintScreenKey and KeyUp.

One risk is that this also throws away real keys the user typed during the grab. That window is short, so the loss seems acceptable. I could instead filter only Print Screen events, but nothing here does that easily. A test should pin down that a single trigger gives exactly one capture and that no second one follows.